The include lines at the top of this presentation-control header are not in alphabetical order: the publish and settings headers are out of place. A one-line setter also ignores the brace style used elsewhere. The header should follow the project's formatting conventions so that formatter runs and diffs stay clean.

Right now the header lists "publish/presentation_state.h" first and "settings/settings_record.h" between the app and core headers. That breaks the alphabetical grouping that the other project includes follow. The program source that goes with it is also having its include block sorted alphabetically. So I am putting the publish and settings lines after the core ones, which gives an order of app, core, publish, settings. The standard-library group stays below them as it is. setWhileWaitingForUpload is written as a single line with its body in braces. I am splitting it so the opening brace sits on its own line, matching how function bodies are laid out elsewhere.

None of this changes behaviour. The setter still moves the std::function into serveWhileWaiting_, and each of these headers should stand on its own, so their order should not matter. I will still build to make sure no hidden include-order dependency breaks. No test needs to pin anything here; a clean compile and an unchanged formatter pass are the check.